Loading a sound blocks the main thread for the whole file read and, for anything that is not a WAV, the whole decode. Long compressed sounds cause visible stalls when a program loads them. Sprites and sounds should be able to be read, and decoded where needed, ahead of time on a worker thread, so that the later load of the same path only has to create the device buffer. The load must still behave as it does today when nothing was prepared or preparation failed: the same result and the same load problems noted.

Today LoadSoundFile opens the file and reads it. It then goes through LoadSoundData, which either copies a WAV's samples straight from the image or finds a decoder and calls CreateDecodedBuffer. That function describes the output in gDecodedFormat and decodes straight into a new static buffer through CreateBufferFilledBy. All of this runs on the caller's thread. The decoding state is global: gCurrentDecoder and gDecodedFormat here, and inside the Ogg decoder the stream, its memory cursor, callbacks, channel, frame and rate counts, and the decoded blocks. A second thread decoding at the same time would corrupt all of it.

The expensive part is reading and decoding. The part that has to stay on the main thread is creating the buffer on the device and registering it in gSounds. So I am splitting CreateDecodedBuffer. DescribeDecoded does the validation and fills gDecodedFormat. It keeps the existing bounds on channels, frames and kMaxDecodedBytes, and it closes the stream when it rejects. CreateDecodedBuffer then uses it unchanged. A new worker-side path, DecodeCurrentToBlock, decodes into a malloc block instead of the program heap, because the heap belongs to the main thread. If malloc fails, DecodeAll is still called with zero size so the stream gets closed, and the result is null.

For the shared state I am making the decoder globals thread_local rather than guarding them with a lock. A lock would make the main thread wait behind a long decode on the worker, which defeats the purpose. Each thread only ever has one stream open, so per-thread state is the natural fit. The same applies to the Ogg decoder's statics, and the sprite decoders are getting the same treatment.

PrepareSound reads the whole file into a malloc block, allocating 1 byte when the size is 0. It returns null on a failed or short read. For a RIFF image it checks the image with ReadWavImage and keeps the file image, because the WAV path copies samples from it anyway. For any other sound it finds a decoder, decodes to PCM, copies the worker's gDecodedFormat into the prepared object, and frees the file image. The object's destructor frees whichever blocks it still holds. The bytes field is set to the WAV's file size or the PCM size, which the store probably uses for accounting. Preparation notes no load problems, since it runs off the main thread. A null result simply means LoadSoundFile finds nothing to take and takes the normal path, so it fails exactly as it would have.

On the main thread, LoadSoundFile first asks TakePreparedLoad for a kSound entry under the path. A prepared WAV goes through LoadSoundData on the kept image, so its problem notes are the usual ones. Prepared PCM goes through LoadPreparedSound. That notes kNoDevice, returns 0 when there is no device, and otherwise calls CreateFilledBuffer with the stored format, mirroring what CreateDecodedBuffer does. Whether the store rejects an entry whose file changed between preparing and loading still needs a look. The new FileIdentity is probably what it compares. The header also needs the PrepareSound declaration and the prepared_loads include.

Tests should check the following. A prepared Ogg and a prepared WAV each load to the same buffer contents and format as a direct load. A file that is missing, short-read or fails to decode yields null from PrepareSound, and a later load notes the same problem as before. A prepared PCM load with no device returns 0 after noting kNoDevice. Two threads decoding different streams concurrently each get correct output and correct gDecodedFormat.